The TX330 and RS-485 controller thread tests each define their own copy of the same two fixture steps: connect-and-read to the first unit, and run an acknowledged write or factory reset. The copies differ only in the app and result types. I want a single shared version in the common app test fixture, so both suites use the same code and future controller suites do not paste it a third time.

Right now ControllerTx330Thread and ControllerRs485Thread both derive from AppTest and each adds ConnectAndRead and RunWrite. The bodies match line for line. The only differences are the app type (TormelApp_TX330 vs TormelApp) and the result enum compared against Pendding (AppResult_TX330 vs AppResult). The steps themselves are the same in both: start the operation, pump the queue until one more completion arrives, and acknowledge it with Completed, checking the status is Updating right after a write starts and Active after connect-and-read.

I'll move both helpers into AppTest as member templates over the app type. I'll get the result type from decltype of the call itself, so the base fixture never names either app-specific enum. A common base class or interface for the two apps would be the more intrusive route and would touch production code just to serve tests. AppTest now needs AppStatus.h for the status checks. ConnectAndRead keeps its ASSERTs, so it stays a void function. RunWrite keeps its EXPECTs because it returns a value. Since a failed ASSERT returns from the function it is written in, a failed ASSERT inside ConnectAndRead still returns only from the helper, the same as before. Both suites then shrink to a using alias for AppTest. No test bodies change, so the existing tests keep pinning the behaviour and only need to compile and pass unchanged against both controllers.